The provider profile source file still carries a helper, `requiresRetainedProviderProfile`. It reads the Manager journal and revalidates the current, previous and candidate releases. Nothing seems to depend on it any longer, and it pulls in the activation header only for that purpose. I want the file reduced to the provider profile validation it actually serves, with no change in behaviour.

What `requiresRetainedProviderProfile` does today: it builds a throwaway `Manager` with the given config and calls `readJournal`. It then walks the current, previous and candidate entries. For each one, it revalidates the release by name with `ValidateRelease` and fails if the manifest digest changed "before Manager replacement". Otherwise it reports whether any manifest has a runtime with a non-empty `providerQualificationId`. As far as I can tell, no caller remains for this replacement-time check, so it is dead weight. It is also the only reason this file includes "runtime/manager/releases/activation.hpp"; the remaining validators need only the manifest and provider profile headers.

I am deleting it outright rather than keeping it unused or moving it, since a stale journal-reading path invites misuse. Before I do, I need to grep for any remaining caller and for a declaration in a header, and remove that declaration too; otherwise the build breaks at link time, not at compile time. The Windows staging provider validation above it keeps its requirement list as is. No new test is needed. The existing provider profile tests should still pass, and any test that exercised this helper has to go with it.